The production interface-parts code carries two classes, CNoDialBackup and CNoStatusPipe, whose Start always fails, plus a matching dial-backup message in the shell texts. Only the controller tests rely on them. They should leave production code so the parts module holds only the real parts. The tests must still produce the same failures.

Today this file defines CNoDialBackup::Start, which formats ShellTexts::kNoDialBackup with the COM port and returns false. It also defines CNoStatusPipe::Start, which sets lastError_ to ENOSYS and returns false. Both classes are declared in InterfaceParts.h. The journal test parts hold them as missing_ and forward to them when works_ is false. I could move the two classes into a test-only header. But each one is only a few lines, so I'd rather write the behaviour straight into the journal classes. The dial part keeps its own errorText_ with the literal message, and the pipe part keeps lastError_ set to ENOSYS.

Other changes follow from this. Both class definitions go, along with the cerrno, ShellTexts.h and TextHelpers.h includes, which I expect only these bodies used. That is worth confirming. The test header gains cerrno. kNoDialBackup leaves ShellTexts, and the header comments no longer mention these classes. I still need to check that ProcessInterfaceParts never refers to them. Tests should pin two things. The dial error text, including "COM" and the port number, must reach the operator or the log. The pipe failure must log ENOSYS.